Two print tests, one for the main window and one for the print command, each build by hand a check template with a memo placed in the clear band. They repeat the same copy-and-edit steps. I want a single shared test helper for this so both tests stay in step. They should also fail plainly when the copy cannot be written.

Today MainWindowPrintTest and PrintCommandTest each read the shipped check50.rpt and splice a "low memo" detail item after the MICR entry. Each then makes a folder under the test root and writes the copy there. The two bodies are nearly identical. They differ only in the source path, the target folder, and how the result is wired in: the window test sets liveSettings().singleCheckFile, and the command test updates System.SingleCheckFile. Neither checks that the write actually wrote every byte. Both tests also use mkdir, which creates only one folder level.

I'll put templateWithClearBandItem(env, source, name) in the shared test support file next to engineErrorOf and declare it in the header. I'll forward-declare TestEnv there, since the helper is declared before that class. The helper returns the path, or an empty string when it cannot read the source or fully write the copy, and it makes the whole folder path with mkpath. Returning a path instead of asserting inside the helper lets each caller keep its own ASSERT_FALSE(own.isEmpty()) and its own wiring. After that, both tests no longer need QDir, so I'll drop that include from each and add QDir and QFileInfo to the support file. The tests still pin down the behaviour: a warning in the window, and the command exiting with 1 and writing no PDF.